The player dialogs' tests check which buttons and results come up, but never what any dialog actually says. A dialog could show the wrong message, a button could lose its caption, or one dialog's titles could turn up on another, and no test would fail. I'd like the tests to pin down the text of the delete/refuse alert: its message and its button captions. They should also cover the texts on the new-player dialog's and the players dialog's panel and buttons. That way a broken or swapped label gets caught and doesn't ship unnoticed.

Today DeletionFollowsTheCurrentPlayer runs through its cases and checks a few things: the alert's purpose (kPurposeDelete or kPurposeRefused), whether a second button exists, the result handling, the current profile name and the list's selection afterwards. It never looks at the alert's message or at the captions inside the buttons. So the alert could say "currentplayermsg" when it should ask about deletion and the test would still pass.

In this fixture every text reads as its own key, so I can compare plain key strings. For the alert, I first assert that GetMessage() is non-null, then expect "deleteplayermsg" when an answer exists and "currentplayermsg" when the deletion is refused. For the buttons, I walk both GetFirstButton() and GetSecondButton(). The second one can be null, so I skip it rather than dereference it. I collect each child that has text. I expect the labels to be {"ok", "cancel"} for a real deletion and {"ok"} alone for the refusal. Gathering the labels in order also checks their position, not just that they are present.

Dialog-wide titles need a separate test that opens each dialog in turn. Before each one I reset with SetGuiMode(0) and call ShowGui(gui, 2, 0). Dialog 2 is the new-player dialog and 3 is the players dialog. A single named player is set first, probably so that dialog 3 has something to list. For each named part, such as interfaceback, btnok, btncancel and btndelete, I find the element with FindObjectByName and assert it exists. Then I collect the children with non-empty text, in order. Leaving out empty texts matters, because an entry field or a blank text element probably sits under the panel, and it shouldn't count as a label. The expected values are "welcome" and "entername" on dialog 2's panel, and "players" on dialog 3's, plus each button's own caption.

I looked at reading labels through the level's id index, the way the options tests do. GetChildren is simpler here, and it keeps children in their natural order. The failure messages name the dialog number and the part, so a swapped label shows exactly where it went wrong.